The grid preview in the report designer builds the entire grid as one HTML document and lays it out with a text document before any page shows up. For a large result set this stalls the form or runs out of memory. The designer preview should behave like the other grid previews: it should open on the grid's rows directly and still honour the report's saved page design.

Today AShowGridPreviewExecute reads the whole grid with ReadGridContent and turns it into one HTML string with GridHtml. It then creates a high-resolution QPrinter and builds an A4 layout with 10 mm margins, which it gives to the printer only when LoadPageDesign succeeds. Finally it opens a QPrintPreviewDialog named "GridOnizleme" whose paintRequested handler re-parses that HTML into a QTextDocument every time it repaints. Every repaint pays for the full document, and the full document has to exist in memory first. The raporTas form and the standard-form output have the same pattern, and they are moving to shared GridRows and GridPreview types. I'll use those here too, so the designer doesn't keep its own copy of the HTML route.

The page layout still has to be built here. That means the same A4 default with 10 mm margins, overridden by LoadPageDesign when the designer has a saved design, and handed to the preview with setPageLayout only when LoadPageDesign succeeds. The title still comes from txtReportTitle. I'm unsure whether GridPreview keeps the "GridOnizleme" object name that tests or dialog drivers may look up, so that needs a look. Once this is done, QPrintPreviewDialog and QTextDocument are no longer used in this file. A test should open the designer's preview and check that it picks up the saved page layout and the title.